The renderer's --aged option takes only a strength and an optional seed. That means the frayed-edge amount of the aged look cannot be set from the command line and has to come from the template. Users want to give it on the command line as well, and they want any part they leave out to keep the template's value. That includes changing the edge while keeping the template's seed.

Today Parse splits the --aged value on commas and accepts one or two parts. The first is the strength, 0 to MaxAgedStrength. The optional second is the seed, 0 to MaxAgedSeed. A third part makes the option invalid. Nothing on the command line reaches the edge, so a CLI-aged stamp always uses whatever edge the design already carries. I'll allow a third part, read against MaxAgedEdge, and store it as agedEdge next to agedSeed. An empty middle field, as in "S,,EDGE", means keep the template's seed. Otherwise a user would have to know the seed in order to change the edge.

The edge cases are these. Four or more parts are rejected. The empty seed counts as "kept" only when there are three parts. Spaces around each part appear to be accepted by WholeNumber. The error text now mentions the edge, and so does the help line in the file's header usage comment. Tests should cover each form applied to a design whose seed is 9 and whose edge is 20. They should also cover the bounds, and show that a saved .cst stores the edge and renders the same as the option.